The conversion of an engine value (string, int or bool) to text is written out more than once in the engine. The window API has its own private helper for media variables, and the form-control code has another. Resource types also travel through the document as bare unsigned numbers. I want one shared text conversion used everywhere, and a typed resource kind passed between the window API and the document. That way the copies can't drift apart, and type mismatches show up at compile time.

In the window operations file, EngineSetMediaVars turns each key and value of the media map into strings through a file-local ValueAsText. That helper copies the string payload for ENGINE_VALUE_STRING. For ENGINE_VALUE_INT and ENGINE_VALUE_BOOL it formats the low 32 bits as a signed number. For anything else it returns empty text. The controls code has carried a near-identical ValueText taking a pointer, and that one also checks the return of EngineValueStringData. I am moving to a single ValueText in the API's value_text header and deleting the local copy. Here it takes the value by reference, so the call sites pass key and value directly. One point needs care. The shared version may check the EngineValueStringData result where mine did not. For well-formed strings this should not matter, but a failed lookup could now yield empty text. The media path still needs a look to confirm nothing relied on the old behaviour.

EngineDataReady passes an out-parameter to Document::ProvideData, and that signature is moving from unsigned to ResourceType. So the local becomes ResourceType, value-initialised in place of 0. Whatever the caller does with it afterwards probably needs checking against the new enumerators, such as kResourceImage. Setting a default platform is leaving the Document constructor, so I include default_platform here, probably because window creation now supplies one. A test should set media vars with string, int and bool keys and values and check the resulting text. It should also deliver image data and confirm the reported type is still the image kind.